The voice kernel is getting a second build of its lane code for AVX2, with eight voices to a vector instead of the baseline's four, chosen at run time. Nothing yet checks that the two builds agree. They must give the same bits for every sample and leave every voice in the same state, or the same patch would sound different on different machines. The existing together-versus-alone test also only covers voices whose pulse width and saw shape have already settled, so gliding shapes inside a shared row go untested. Both gaps should be covered.

Today `VoicesTogether::MoveAndSoundExactlyAsAlone` builds two identical sets of voices. It renders one set a voice at a time through `VoiceKernel::Render` and the other through `RenderTogether`, over stretches of 700, 1, 64, 129 and 3000 samples. After the together call it copies `LastCutoff` back into the voices. Then it compares phases, vibrato phase, amp level, stage and activity, the filter states, and the concatenated output byte for byte. `MakeVoices` sets every voice's `PulseWidth.Current` and `SawShape.Current` equal to their targets. In the kernel's shape stepping, a settled voice with no mod depth takes the fill-once branch. So the per-sample `Advance` path never runs in this test.

The kernel's row rendering is moving into code that is compiled twice, once per instruction set, inside the lanes namespaces. `RenderTogether` will pick one build at run time. On an AVX2 machine the existing test would then exercise only the wide build, and the baseline would go untested there. Comparing each build against the single-voice path would catch a mismatch indirectly. A direct comparison of `gorlan::baseline::RenderRows` with `gorlan::avx2::RenderRows` is sharper, though. It also pins the property that matters for users: the same patch gives the same bits whichever build runs. I still need to check that both `RenderRows` take the same arguments as `RenderTogether`, so that one function-pointer type covers all three.

Rather than copy the render loop, I will pull it out into a free function. It takes the voices and a render function, and a null pointer means one voice at a time through `Render`. The state comparison and the sound comparison become their own helpers, so both tests read as make, render, compare. Because those helpers sit outside the fixture and name `VoicesTogether::Voice`, the fixture's members have to become public. The new test also needs the header that declares the row builds.

I will make the inputs cover more. Odd voices keep their shape glides and even voices settle. Each row then mixes lanes on the per-sample shape path with lanes on the constant path, which is where lane bookkeeping is most likely to mix voices up. I will compare `PulseWidth.Current` as well, so a glide that advances the wrong number of steps shows up even when the sound happens to match. I will add a 40000-sample stretch so that glides and envelopes move well along, over many runs.

The wide test must skip cleanly in two cases. If the build has no AVX2 lanes, the `avx2` symbols do not exist, so the body sits under `GORLAN_AVX2_LANES` and skips otherwise. If the build has them but the processor lacks AVX2, calling them would fault, so the test asks `VoiceKernel::HasWideLanes()` first and skips if it is false. The parameterised voice counts already cover fewer than a vector, part of a second vector, a full row and more than a row. With eight-wide vectors, "part of a second vector" means something different than with four, so I should check that the chosen counts still reach a partial vector in both widths.

What the tests must pin down is exact equality, not closeness. That means the same output bytes, phases, vibrato phase, pulse width, amp and filter state, between the single-voice path and the together path and between the two lane widths. That bit-for-bit agreement probably depends on the AVX2 `Widen` and `Narrow` rounding the same way as a scalar cast. The lanes header claims this, and these tests are what will hold it to that.